The program now offers restoring a catalogue from a full backup. If the program dies or is killed after the restore has begun moving the backup into place, the next start opens a half-replaced catalogue and its attachment files. At start-up, such a restore should be finished before the catalogue opens. If it cannot be finished, the user should be told why.

InitSession currently marks the start with MarkStartOn and then goes straight to OpenOrCreateCurrentDatabase, which opens App().currentDatabase with slOpen. Nothing looks for a restore that was interrupted partway. So after a crash mid-restore, the catalogue and the "files" folder under App().dataFolder can disagree, or the database file can be the wrong one. I'll call the backup module's FinishInterruptedRestore with the current database path and that files folder, right after the start is marked and before anything opens the database. Doing it later, after slOpen, would mean opening a file that may still be moved underneath us.

Failure should not stop the start. The catalogue as it was is still kept in its backup folder, so a message box with the reason, titled "Restore Not Finished", is enough, and opening then proceeds. Tests should pin down two things. A crash during a restore leaves a catalogue that, on the next start, holds the restored record and its restored attachment. A start with no pending restore behaves as before.